When an input file contains NaN or infinite samples, the renderer says nothing about it. The user only finds out later, if at all, through a confusing warning that the plug-in put out non-numbers. The renderer should warn about the input file itself. The warning should give how many such samples there are and where the first one is. The plug-in should be fed 0 in their place, so the output can be trusted.

Today `runInput` scans each block only to set `inputHasSound`, and stops once any nonzero sample is found. A NaN compares unequal to zero, so it counts as sound. It then goes to the plug-in unchanged. The only non-finite report is for the output stage, so a poisoned input looks like the plug-in's fault. I want one per-block pass that records whether there is sound, counts non-finite samples, remembers the first interleaved index, and zeroes those samples in place. That is a small `InputCheck`, probably living beside `OutputStage`, which the header then has to include. `report()` turns the first index into a frame and channel using `fileChannels`. The "seconds, frame, channel" text already exists inline for the output warning, so I'll pull it into `placeOf` and use it for both. Its buffer grows from 64 to 80 bytes.

The test writes a float WAV with a NaN at channel 2, frame 500 and an infinity at channel 1, frame 1000. It should pin the count of 2, the first position being frame 500, channel 2 (interleaved order puts it first), the 0.010 s time, and an exit code of 0. I expect stderr to no longer mention the plug-in putting out non-numbers, since the input is sanitized.